The raster bitmap tests and the code around them mix pointer and reference styles. Some places bind the asterisk or ampersand to the name (`Raster_PixelWord *bits`), while the project's formatting rules want it bound to the type. Bring the test file in line with the project's formatting so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

The bitmap tests declare locals such as `before`, `bits` and `dc` with the asterisk next to the variable name. They also cast `(void *)bm.getBits()` with a space before the asterisk. The headers and font sources that go with them are being reformatted to the type-bound style at the same time, so `Raster_PixelWord* getBits()`, `HDC__* getDC()` and the deleted copy operators taking `const Raster_SysBitmap&`. The formatter also splits one-line function bodies and realigns trailing comments, but nothing in this test file triggers those rules. Here the only mismatch is pointer alignment, in the memory-bitmap resize test and the system-bitmap frame-buffer test.

I'll let the formatter make this purely whitespace change instead of hand-editing selected spots, so that the result matches what the configured style produces. No expectations, sizes or row spans move. The tests should still check the 64-byte alignment, that the row span of 304 for a 301-wide context is the one the memory context reports, and that resizing to a size that fits keeps the same bits pointer and DC. That the tests compile and pass unchanged is the only check needed, and a second formatter run should produce no edits.